Every step of a compiled exchange phase keeps one separately allocated word list per participating tile. A step can have dozens of tiles, so building, copying and serialising phases costs one allocation per program. Each step's programs should instead share one contiguous word store, with each tile's program still reachable by index and by tile. Compiler, JSON round trip, timeline output and verifier must keep working. The verifier must still never crash on hand-made or damaged steps, including ones whose program boundaries do not fit the words. It should report such steps as findings.

The step type is moving from a vector of programs, each owning its words, to three parallel pieces: the tiles, the end offset of each program, and one shared word buffer. A program read back is now a tile plus a read-only span into that buffer. The tests in this file still reach into `step.programs` directly. They index it, erase from it, push copies onto it and hand out mutable references to a program's words. None of that compiles against the new layout.

For read-only checks the fix is direct. `CutsALongPhaseIntoSteps` counts programs with `program_count()` and reads each with `program(tile)`. `AHorizonOffByOne` compares against `program_count()`. I also want the long-phase test to assert `well_formed()` on every compiled step, so the compiler is pinned to producing ends that ascend and finish the buffer.

The damaging tests are harder, because a program can no longer be edited through its span. I could give the step mutable accessors or erase and insert operations. That would put test-only surgery into the production type. Instead I add two small helpers local to the test. `loosen` copies a step's programs out into plain tile-and-words lists. `tighten` rebuilds the step from such lists through `add_program`. `tighten` keeps the horizon and clears everything else, so a horizon damaged beforehand survives the rebuild. The fuzz test and `AMissingProgram` use this round trip. Erasing, duplicating, retiling and word edits then behave as before.

Because `add_program` always yields consistent ends, the rebuild cannot express the new kind of damage the verifier must now survive: ends that do not divide the buffer. So I widen the fuzz choice from 9 to 10 kinds. Kind 8, when the step has any ends, overwrites one end with a value below twice the word count plus 2. That can land past the buffer or out of order. Half the time it also drops the last end, leaving fewer ends than tiles. This must happen after `tighten`. Appending an empty step, previously the default, moves to kind 9 and also happens after the rebuild. Kinds 8 and 9 fall through the switch untouched and act afterwards. The test still only needs the verifier to return findings without breaking. Probably the verifier's new not-dividing report is what fires here.

For `PlantedFault`, in-place edits should stay cheap and direct. `words()` now finds the tile's program with `find`. It turns the program's data pointer into an offset into the step's buffer and returns a mutable span over that slice of `s.words`. When the tile has no program it fails the expectation and returns an empty span. `word()` used to rely on `.at()` throwing. It now expects the index to be in range and, if it is not, returns a spare member word, so a bad test index is a failure rather than a crash or a stray write. `find_word` and `AMalformedProgram` take the span unchanged in spirit. `AMalformedProgram` still assumes tile 1's program is non-empty when it takes the size minus one.

Outside this file, the serializer, the command output, the step writer and the verifier's program listing all move to `program_count`, `program` and `add_program`. The header gains the new members and an explicit element-wise equality for spans. I need to check that `find`'s binary search copes with the unsorted and duplicate tiles the fuzz test creates, and that `program` clamps to the buffer as its comment promises.